Scripts can set a user and a password today, but no request ever sends them, so a site that requires HTTP Basic authentication cannot be reached at all. Users want an "@auth=basic" setting (any letter case) that makes requests carry Basic credentials built from the user and password they set. Those credentials must go only to the host and port the script connected to. If a redirect, or a request repeated elsewhere, leads to a different host or port, it must carry no credentials. Otherwise a password would reach servers it was never meant for.

Right now SessionSettings keeps user and password, and its own comment says no request sends them. Meanwhile the address code already has basicCredentials, which produces "Basic " plus the encoding of user ":" password. It now uses the shared base64Encode instead of its own alphabet loop. The settings reader is being taught "@auth=" through asksForBasic, and that fills a new basicAuth flag. What is still missing is the session-side rule for when the header goes out. I will add authorizationLine, which the request composer can append. It returns the line when basicAuth is on and the current target matches the credential target. Otherwise it returns an empty string.

The obvious shortcut is to attach credentials whenever basicAuth is set. That would send them on every redirect hop. Instead I am recording credentialHost_ and credentialPort_ in setCredentialTarget, and the "@connect=" step calls it as it begins. A later redirect or repeat does not call it, so the stored target stays put and only matching requests carry the header. An empty credentialHost_ means credentials go nowhere.

The port has to be compared the way the connection is actually made. That is the address's own port when one is given, otherwise the port or TLS port setting. targetConnectPort provides that, so an explicit default port and an implied one compare equal. It ignores any proxy, so going through a proxy does not change the comparison. I still need to check how sendRequest composes its lines and whether a proxied request needs any special handling. I am also adding a const cookieJar() accessor, because the engine's saveCookieJar is const and needs to read the jar.

Tests should cover several cases. "@auth= Basic " turns the header on, and any other value turns it off. The encoded header is correct for an ordinary user and password. A redirect to another host gets no header, and neither does one to another port on the same host. A second "@connect=" to that other host does send it. Comparing "host" with "host:80" over plain HTTP should count as a match.